Saving a large level builds the whole property-list document in memory before any of it is written to disk. A level with thousands of obstacles can produce megabytes of XML, which costs that much memory on every save. The XML writer should be able to hand the document off in pieces while it is being written. A failure partway through should still fail the whole write, leave the old file untouched, and leave no stray file beside it.

Right now XMLWriter appends everything into one growing buffer. reserve doubles capacity as needed, and finish hands the whole buffer back as Bytes. To stream, I give the writer an optional sink, a function that takes a string_view piece and returns false if it could not store it. In reserve, a writer with a sink first drains what it holds and only grows if the next write still does not fit, so memory stays near one buffer's worth. finish appends the footer, drains, and returns empty Bytes. If the sink refuses a piece, the writer fails with "the written property list could not be stored". After that, drain checks failed() before calling the sink and hands over nothing more.

This is easier than a separate streaming writer because every existing emit path already goes through reserve. I also need atomicWrite to take content in pieces through a PieceWriter callback. If the producer stops early it should cancel with ECANCELED and remove the temp file, and the level save should use it.

My test writes the same large generated document with and without a sink. The pieces must join to exactly the whole output and arrive in more than one call, and finish must return empty bytes. A sink that refuses its second piece must fail with that message and be called exactly twice.